The Workspace class has grown into a catch-all for the focus inbox. It exposes a long row of forwarding accessors: inbox version, sheet-open flag, toast, index and card errors. It also carries the inbox actions and leftover "union focus" names. Reading the inbox should stay on Workspace, but acting on it should belong to a dedicated focus inbox service. The naming should say "focus inbox" consistently. That way Workspace stays readable and the inbox rules can be tested on their own.

Today Workspace forwards most of FocusState through its own getters: inboxSheetOpen, focusToast, focusIndex and focusCardErrors, plus setters like setInboxSheetOpen. It also computes inboxVersion itself and hosts focusAction, dismissFocus and the undo message text. I'm dropping those forwarders. Callers will read focusState() directly, and a non-const overload lets the new focus inbox service in focus/core write toasts, errors and sheet state. Splitting FocusState out further, or keeping thin forwarders, would leave two names for the same thing, which is worse.

In this view test, inboxVersion now comes from the inbox service the world holds, not from the workspace. The sheet-open checks go through focusState().inboxSheetOpen(). Object names move from "unionFocus" to "focusInbox", so the done button becomes focusInboxDone. The done button, sheet, sidebar row and dialog names must be renamed in the views in step, or the checks on them fail, and for the done button findChild returns null and the click crashes. The test should still pin down three things: the 138 world reports inbox version 2, the sheet reports open while shown, and it reports closed after hiding. The undo-message tests leave Workspace and probably need a new home beside the service.